When a request is sent with a callback, the callback only receives the command data of the answer. It cannot tell an ordinary answer from an error frame or any other kind of frame the peer sends back under the same sequence number. A caller that must react differently to an error reply has no way to do so today.

A request should be able to register a callback that is also told the kind of the frame that answered it. Existing callers that pass the plain string-only callback must keep working exactly as before, without any edits.

Today `sendReqMsgWithCallback` stores `params.callback` in `m_callbacks` under the request's sequence id. It does this before the write, and removes the entry again if `submitBody` fails. When the answer arrives, `queueAnswer` parses the `Businessdata` out of `bybusinessdata`, takes the command data, and queues work that calls the callback with that string alone. The frame's `ndatatype()` is right there on the `MessageData`, but it is dropped. That is the whole cause: the information exists, and the callback signature has no room for it.

The header comment on `queueAnswer` hints at special-casing kind-aware callbacks there, leaving the others alone. That would mean two callback maps, or a variant, and branching in both the send and the answer paths. I prefer one callback type, `AnswerCallback`, that takes the string and an `EPackDataType`. `m_callbacks` holds only that type, and `queueAnswer` always passes `answer.ndatatype()`. At send time a small helper picks the callback. It takes `kindCallback` if set; otherwise it wraps the plain `callback` in a lambda that ignores the kind; otherwise it returns null. The wrapper checks `*callback` at call time, so an empty `std::function` stays a no-op, as it is now. If both are set, the kind-aware one wins. The erase on a failed submit must key off the chosen callback, not `params.callback`. Otherwise a request with only a kind callback would leave a stale entry behind.

Beyond this file, the header needs the alias, the map type and the new `queueAnswer` signature. `STReqParams` needs the new field, and I still need to check every place it is brace-initialised. Tests should pin several cases. A kind callback sees the right kind for an ordinary answer and for an error frame. A plain callback still receives the same command data. When both are set, only the kind one runs. A failed submit leaves no entry in `m_callbacks`.